When a record database is missing or empty, it is rebuilt by creating it, opening it and adding its records. If the storage fails partway, for example because the device is full, what remains is a half-built database. The next start then treats it as present and never builds it again. The build should be all or nothing: a failure should leave nothing behind, so the next opening retries it. A real storage failure should be reported to the user once per start.

Today CRecordDatabase only offers the separate steps: Create, Open or OpenSorted, and then writing records. A caller that builds a database strings these together itself. If a write fails in the middle, the database file stays on the device with only part of its records. CCeDBDatabase already offers InOneWriteTransaction and a StorageFaultCount. So I will put the create, the open (sorted on sortIdent when it is nonzero) and a caller-supplied fill inside one transaction. If the transaction is undone, the storage drops everything, and I don't need to delete anything by hand. This is better than having every caller roll back its own half-built database.

After a rollback, the handle may point at the database that was just undone. So I Close it and open whatever exists now. The report needs care. If fill returns false because the program is ending, that is not a storage fault and must stay silent. So I show IDS_STORAGE_WRITE_FAILED through ShowCoreMessageOnce only when fill succeeded but the commit still failed, or when the fault count moved during the build. Tests should pin down four things: the commit case returns TRUE with all records kept; a fill that returns false leaves no database and shows no message; a simulated full device undoes everything and reports once; and a second failed build in the same run shows nothing new. Callers that build databases today probably need to switch over to this function.